When the loader finishes a transfer synchronously inside Load, for example when it rejects an empty URL, the completion frees the queued entry. SendNextPost then reads that freed entry to decide whether to start the translating indicator. This must not happen: the error must reach the view, the queue must end empty, and no indicator must be left running.

Today SendNextPost sets inTransfer_ to &head and calls loader_.Load. Afterwards it checks head.postType, head.item and head.item->kind, and the catch handler compares against &head too. If Load completes at once, HttpLoaderComplete probably runs right away, pops and frees the head entry, and clears inTransfer_. Everything SendNextPost reads of the entry after Load then comes from freed memory. I could re-fetch the head after Load, but the queue may hold a different entry by then. Instead I capture what I need before the call: the entry's address as sent, whether it is a translation with an item, and the item's kind. After Load I compare only the pointer value to inTransfer_ and use the saved kind. This works because comparing an address does not read the object behind it.

For testing, the mock loader gets an option to fail an empty URL inside Load. With no resource list yet there is no translation address, so Translate produces exactly that empty URL. The test should pin down that the view receives kServiceUnavailable, the client queue is empty, and the events are only "stop". That last check catches an indicator started after the entry is gone.